Opening a script is slow because the editor only receives the script's text after the main window has been built, even though a background load already has the lines. The editor should be filled from that background work while the window builds, so large scripts open faster.

Today the helper that turns a line list into the editor's bytes, UTF-8 with each line ended by CR LF, is private to the implementation file. LoadEditor is the only caller, and it picks between a file's ready-made bytes and a fresh conversion with its own ternary. I want the script load's thread to fill the editor's document as soon as the read finishes. That code, probably a new editor-load helper, needs the same bytes without going through LoadEditor, because LoadEditor also switches undo collection on and off and empties the undo buffer.

So I declare LinesAsEditorBytes in the header. I give it the optional AUtf8CrLf argument so that the "use the file's bytes if they already match" choice lives in one place, and LoadEditor just calls it. A second copy of that choice elsewhere could drift. I also note on LoadEditor that Scintilla's SCI_SETTEXT takes text only up to a NUL. A test should check that the function returns AUtf8CrLf unchanged when it is non-empty, and otherwise gives the same CR LF bytes as before.